The "order on its way" screenshot check in FormOrderOnce is flaky. The hub spinner's frame depends on how many frames the address and order answers took, so a busy machine captures a different picture. The screenshot should come out the same regardless of machine load.

Today the test lets the app settle for 10 frames, checks with a soft EXPECT that the hub is visible, and compares the screen to "fill_order_order_on_its_way". The hub is a spinner, and its rotation depends on how many frames passed since it appeared. Those frames depend on how long the address loads and the order answer took. So on a slow or loaded machine the spinner sits at a different angle and the pixel comparison fails even though the behaviour is correct.

I don't want to loosen the screenshot comparison or mask the hub, because the spinner being there is part of what the screen should prove. Instead I make the visibility check a hard ASSERT, since resetting the spinner only makes sense if it is showing. Then I call the hub's show() again, which should restart the animation from a known point, and tick a fixed 2 frames before capturing. I still need to confirm that show() on an already-visible hub really resets the rotation. If it does not, the reference image may need regenerating once for the new fixed phase. The test should pin down that the capture is identical no matter how many settle frames came before.